Under Wayland two things go wrong. When the program quits, whatever it copied to the clipboard disappears. A second start does not raise the running window, because the compositor ignores activation that has no token. Both should work as they do under X11.

Today RunProgram builds the QApplication, runs it and returns 0. On Wayland a selection lives only as long as the client that offers it, so the copied text dies with the window. I want the program to hand its clipboard to a helper process before it exits. That process must take a path that never builds the main window. So RunProgram first asks RunAsClipboardHolder whether this start is a holder. If it is, RunProgram returns that exit code before a QApplication exists. After app.exec(), KeepClipboardAfterExit keeps what was copied. Both functions live in a new clipboardholder header, and the details there still need checking, such as what happens when the clipboard is empty or not our own.

Activation works like this: SingleInstance::activationRequested now carries a token, and BringToFront takes it. A member-function pointer to BringToFront would still work now that it has a default argument, since a default argument does not change its type. Connecting a lambda that forwards the token is simpler. Tests should pin down that copied text survives exit under a Wayland compositor, and that a second start raises the first window.